The log reader's fuzz target only exercises the plain, single-threaded reading path. The reader can also read the file ahead on another thread, and that path gets no fuzzing, even though it must produce exactly the same lines. The fuzzer should cover both modes. It should also check that a line holds no NUL byte whenever the reader reports that lines cannot contain one.

Today the target takes one byte for the block size, computed as 4 plus the byte modulo 61. It takes another byte for the read steps and uses the rest as the file. It builds the reader with a read callback, the name "fuzz.log" and the block size. It then compares every line against referenceLines of the whole file and aborts on any mismatch or extra line. Read-ahead is never switched on, so the threaded hand-off of blocks is never tested. I don't want to spend another input byte on it, because that would change the meaning of existing corpus entries. Instead I reuse the block-size byte. The block size only depends on the byte modulo 61, and read-ahead turns on when the top three bits are all set, which is one input in eight. I keep it rare on purpose, since each block handed over costs a thread switch and that slows the fuzzer down.

The reader constructor probably needs a new argument for read-ahead. Whoever adds it should check that the threaded path still applies the same block and read edges. I also add a check for the reader's claim about NUL bytes. If lineMayHoldNul returns false, memchr over the line's length must find no NUL, otherwise the target aborts. Line equality and the final end-of-lines check stay as they are in both modes.